Assigning access levels to a badge, directly or through an access group, relies on each caller remembering to check first that the badge is visible to the requesting user. One forgotten check lets a badge outside the caller's segments be read, or leaks its existence. The badge lookup itself should answer a hidden badge as a missing one.

Today `ReadAssignableBadge` takes a `CAcsUser` and reads the badge on that connection with no regard for the caller's segments. Visibility lives in the callers: the access group mapper and the access level assignment mapper each call `RequireVisible` on `Bnt_Badge` before reading, and any new caller could skip it. I'll have `ReadAssignableBadge` take the `CWmipClassMapper` instead. It gets the connection from `GetDatabaseUser()` and asks `CallerCanSee` for `Bnt_Badge` by BADGEKEY before `ReadBadge`. A badge the caller cannot see then takes the same 0x80041008 BadgeKey path as a missing one, and the inactive and disposable checks stay as they are. Both mappers pass `*this` and drop their own badge check. `RequireReachablePerson` seems to have no remaining users once the reader request checks go, so I'll remove its declaration and definition.

Order matters in the assignment mapper. The duplicate-assignment refusal should fire only when the level and badge are both visible, so a hidden badge never surfaces as "already assigned". Tests should pin three cases: a hidden badge gives an invalid-property error naming BadgeKey, a visible but inactive badge gives 0x80041001, and a visible active badge assigns normally.